The conversion benchmark reports only wall-clock medians for each way of converting (MP3, Original, with or without cuts in pauses) and for the pause search run alone. Wall time swings with whatever else the machine is doing, so the ratios it prints, such as how much faster Original is than MP3 or what the pause search adds, are noisy and hard to compare between runs or machines. I want the benchmark to also report how much processor time the external converter processes use for each way, and to print the same comparisons based on that steadier figure.

At present the benchmark runs each entry in `ways` for `kRounds` rounds. Each run is a `ConversionRun` driven by `runToEnd()`, timed with `Clock` (steady_clock), and the elapsed seconds go into `way.seconds`. Each round also runs the pause search on its own through `bench::runDirect` and records its wall time in `searchAlone`. At the end it prints a median per way and a few ratios built from those medians. All of it is wall time. Since the real work happens in child converter processes, the figures depend on scheduling, disk caching and other load on the machine, and the ratios inherit that noise.

What I want is a number that tracks the work done, not the time it took to finish. The CPU time the children use, user plus system, fits that. POSIX `getrusage(RUSAGE_CHILDREN, ...)` gives it, summed over every child that has been waited for. Because the total only grows, I can read it before and after each measured section and keep the difference. I could read the parent's own CPU time with `RUSAGE_SELF`, but the parent mostly sits waiting, so that would miss the cost I care about. Counting per process would need changes in the engine, and reading the cumulative total needs none. I'll put this in a small helper that adds `ru_utime` and `ru_stime`, seconds plus microseconds divided by 1e6. That needs `<sys/resource.h>`. The helper gets a short comment saying why CPU time is steadier than wall time.

There is one catch. `RUSAGE_CHILDREN` only counts children that have ended and been reaped. I need to confirm that `runToEnd()` and `bench::runDirect` wait for every process they start before returning. They probably do, since the benchmark already treats their return as the end of the work. If anything were left running, its CPU time would land in a later measurement. Grandchildren are counted only if their parent reaped them, which should hold for a converter that waits on its own helpers.

Each `Way` gets a `cpu` vector next to `seconds`, and there is a `searchAloneCpu` vector to match `searchAlone`. The CPU reading goes just before the clock starts and just after it stops, so both figures cover the same span. The per-way line now also prints the median converter CPU. After the existing wall-time ratios, I'll add one line using CPU medians. It shows MP3 over Original, the extra CPU of MP3 with cuts in pauses (`ways[2]`) over plain MP3 as a fraction of MP3, and the pause search alone as a fraction of MP3. The indices are assumed to match the order already used for the wall-time ratios. The existing wall-time ratios stay as they are.

This is a benchmark, so no test asserts on its numbers. The checks are by hand. The CPU medians should be positive and come out close from run to run. The pause-search CPU fraction should be roughly equal to, or a bit above, the extra CPU that cutting in pauses adds. The count of failed runs should still be zero.